Watch mode (`--watch`) has no shared test that checks what it writes when the watched tree changes. A change in the tree should rewrite exactly the pages it affects and no others. Each page it writes should match what a single run with the same options would produce. Files added, removed, renamed or re-timed, sub-trees added, removed or renamed, and dot-folders or excluded folders appearing should all be covered. A folder that disappears while its page is being made should not be reported as an error. Without this, watch mode can drift from one-off runs without anyone noticing.

The shared test cases take callables from each platform's harness. For example, `CheckUpdateLeavesUnchangedPages` takes a `run` and a `stamp`. Besides `Edit`, the only helper that works on page text is `Restamp`, which rewrites the date and the "page printed in … seconds" figure of a file in place. Nothing exercises `--watch`. That means no test guards which pages a watch writes, or whether what it writes agrees with a plain run.

To compare pages from a watch against pages from a fresh run, I need their text without the parts that always differ. I'll pull the substitution out of `Restamp` into a pure `Unstamped(page)` that returns the altered string, and keep `Restamp` as a thin wrapper so current callers don't change. `PageTexts(top, pages_under)` then maps each page's relative path to its unstamped text, and two such maps compare directly. `pages_under` gives paths joined with "/", and the tool prints paths with the system separator. So a `Below(folder, name)` helper swaps the separators and joins.

The new `CheckWatchKeepsPagesCurrent` is a template over `start`, `run`, `pages_under` and `stamp`, like the existing checks. Process control is platform-specific, so the harness supplies an object with `Printed(lines)` and `Stop()`. On Linux that is probably a forked child whose stdout is read through a pipe with `poll`, with stderr going to a file. `Printed` waits until every wanted line has appeared and returns all lines read. The test passes `--settle=0` so the watch doesn't hold changes back. Knowing when the watch has finished reacting is the awkward part. I'll make the case's change first and then add a file under `top/s`. Since that change comes later, the page for `s` is printed after the others. Waiting for the expected set plus `s`, and then collecting the rest of the output from `Stop`, gives the complete list of written pages without guessing at sleeps.

Each case starts from a fresh tree with folders a, a/deep, b and s and a few files. It waits for the initial pages, then records a stamp of every page. Here is what each change should rewrite:
- Adding, removing or renaming a file, or moving x.txt's time back 30 hours: only that folder's page.
- Adding a sub-tree: the top page plus the new pages.
- Removing `a`: only the top page.
- Renaming `a` to `z`: top, z and z/deep.
- Adding a dot-folder and a folder matched by `-x skip*` under `-rsu`: nothing beyond `s`.

Pages that were not expected must keep their old stamp. The `Exists` check skips pages that went away with a removed folder. Afterwards I run the tool once with the same options and require identical page texts.

The removed and renamed sub-tree cases expect an empty stderr. I think that needs a fix in `WatchedTrees::Settle`. When a page outcome carries a failure, it currently goes to `folders_.Failed` and `console_.Report` directly. It should instead go through `Unreadable`, which already says nothing when the folder has vanished and tells of a failure once. The Linux harness also needs the watching process wrapper and a `Stamp` function that both this check and the update test can use in place of the inline stat lambda.

The test should pin down four things. The set of printed pages must be exactly the expected one, with no extras and none missing. Untouched pages must not be rewritten. The tool must end with status 0 and no errors after being stopped. And the pages the watch leaves behind must equal what a one-off run writes, apart from the date and the seconds.